On a dark palette, the filter box's free-text field shows a placeholder that is barely readable against its dark background. The "»" apply button beside it has the same problem: its caption stays dark on the dark box. Both should read on a dark palette as well as on a light one, and should follow the palette when it changes. A light palette must keep its own placeholder colour unchanged.

Today the filter box takes the placeholder colour of edt_FilterCustom as given. The "»" button, btn_FilterCustomApply, draws its caption in a normal text colour that is probably black by default. That caption stands on the box's Window colour, so on a dark palette it nearly disappears, and the palette's PlaceholderText may not contrast with the Base colour either. The sort box has the same problem with its see-through buttons, so I will handle both boxes the same way. TDCandidateDelegate::ReadableOn already picks a colour that reads on a given background, falling back to the palette's text colour, so I reuse it. I do not hard-code a dark-mode check.

I apply the colours in the constructor and again in changeEvent on QEvent::PaletteChange, because the palette can change at run time. I read from the box's own palette, not the line edit's: the edit's palette holds the placeholder I set myself, so reading it back would feed my own output into the next calculation. When the original colours already read, ReadableOn should return them, so a light palette keeps its own placeholder. A test should switch to a dark palette and back. It should check that the button captions have pixels at a contrast of 4.5 or more against Window, and that the placeholder has a contrast of at least 3 against Base. It should also check that the light placeholder comes back exactly as it was.